On the main window's "DIA" page, the buttons that read the diagnosis report and print it do nothing: clicking them triggers no read into the report window and no print. The SOC-indicator fixture test also has no place to put its verdict, so the report's SOC and discharge-voltage test lines stay empty. The report page should be wired up. Reading should fill the report window from the EEPROM window's records, and printing should print it. The SOC-indicator verdict should appear on the report whether it comes from its own button or from the report read.

Today the ServiceTool constructor builds the EEPROM forms and lastChargeSearch, which reads from the services, the link, the shared state and FormEEPROM.records(). It installs click handlers for the UR page, but nothing handles mainwindow::ctl::BitBtnPrintReportRead or BitBtnPrint. The only reason is that no object owns the diagnosis report page yet, so there is nothing those buttons could be bound to.

I'm adding an eeprom::DiagnosisReport member, declared after lastChargeSearch in the header, and building it the same way from services, link, state and FormEEPROM.records(). Reusing the EEPROM window's record buffer avoids a second copy of the records. Members are initialised in declaration order, so FormEEPROM is already built when I take its records. I bind the two buttons with installClick lambdas, the same pattern lastChargeSearch uses.

The fixture's SOC-indicator test should write into the report's labels: LabelTestSOCVolt, LabelTestDsgVolt and LabelTestResultDsgVolt from eeprom::diagnosisReportCtl. I hand these to fixture.setReportLabels in installBarcodeAndFixture, after the fixture clicks are installed. Giving the fixture the label ids, rather than a reference to diagnosisReport, keeps the fixture independent of the report class. That way the same write path serves both the SOC button and the report read. I still need to check that DiagnosisReportFormControls.h defines those ids.

A test should pin down three things. The read button fills the report window from the shared records. The print button calls the print path. Running the SOC test, either alone or through the report read, puts its verdict into those three labels.